The SataSsd identify test fixture uses a model string, serial and firmware that closely imitate a real vendor's drive (an "860 EVO" model with a realistic-looking serial). The virtual device's test data should use clearly fictional identifiers so it isn't mistaken for, or tied to, a real commercial product.

The parameterised IdentifyDecodes suite feeds each flavour a key=value config and checks that the decoded identify output contains specific lines. For SataSsd, the config carries Model, Serial and Firmware values that look like a real retail SSD, and the expected strings repeat those same values in the "Model Number", "Serial Number" and "Firmware Revision" lines. I want neutral values: "VIRT SSD DEMO 500GB", "VSSD00K123456A" and "VFW02B6Q".

Since the expectations just echo the config, both sides have to change together or the match fails. Capacity, sector counts, TRIM, SMART and security expectations stay untouched because they don't depend on these strings. I should keep the serial within the identify field width and the firmware at eight characters, matching the old value's length, so padding and truncation behave the same. Other fixtures or default configs elsewhere may reuse the old model name, and those probably need a look too.